Importing an Access breeding is checked for being cancelled and for the reader process dying half-way: in both cases no breeding and no work file may be left behind. A full disk is not checked at all. If the disk fills while the new breeding is being written, the import must still fail cleanly, leave nothing behind, and tell the user in French that the disk could not read or write, not show a raw SQLite error. The interrupted-imports test should cover this third case alongside the other two.

Today interruptedImportsLeaveNothing is driven by a single bool column, cancel. When the progressed signal reaches the "Liaisons" table, the handler checks that the work file exists. It then either calls import.cancel() or kills nidarel-import with pkill. After that the test asserts three things: the interruption happened, the report is not ok, and breedingFiles() is empty. A bool cannot express a third way of failing, so I am turning the column into a QString, "how", with the rows "cancel", "kill" and "full".

For the full-disk case, a real small filesystem or a loop mount would need privileges, which a test should not require. Per-process RLIMIT_FSIZE is simpler: writes past the limit fail with EFBIG. By default they also raise SIGXFSZ, which would kill the test process, so I ignore that signal. The limit must be large enough for the new breeding to be created from the template, or the failure happens before any import work starts. So I first make sure the template exists with BreedingDatabase::ensureTemplate(ProgramFolder::templatePath()). Then I set the soft limit to the template's size plus 16 KiB, which leaves room for the empty tables and little more. The handler has to return early for "full", and interrupted is set up front, because nothing needs to interrupt the import in that row. The limit is inherited by child processes, so the reader gets it too. That is probably harmless, since the reader mostly writes to a pipe, but it is worth watching.

The limit must be restored right after import.run returns, before any QVERIFY can fail. A failed QVERIFY returns early and would leave the test process stuck with the cap. That is why I save the original rlimit and restore it unconditionally on the line after run. SIGXFSZ stays ignored afterwards, which does no harm.

On the application side, SQLite reports a file that has hit its size limit as SQLITE_IOERR (or possibly SQLITE_FULL). The test expects report.reason() to start with "Le disque n'a pas pu lire ou écrire". The import's error mapping still needs a look to confirm it turns such SQLite codes into that French message. It must also delete the partially written work file and breeding on this path, as it already does for cancel and kill. If it does not, the mapping and cleanup have to change with this test.

The test should pin down three things: the full-disk import fails, the reason carries the disk message (the reason is printed via QVERIFY2 so a mismatch is readable), and no breeding files remain. I also need the new includes: BreedingDatabase, ProgramFolder, signal.h and sys/resource.h. The last two tie this test to POSIX systems.